When Codex's shared hook daemon runs the hooks, every session's events carry the daemon's pid, not the pid of the client that owns the session. Today all such sessions in a folder are handed to one client. So when one of several Codex clients in a project is closed, its session and its pending approval request stay listed, and the waiting count stays too high. Each daemon-run session should belong to the client that made its thread. When that client ends, its session and requests should go too. Sessions whose client cannot be told should keep today's behaviour.

Today CodexSessions reconciles each session against the list of running CodexClient entries, each a pid and a working folder. A session whose events come from a pid that is itself a client keeps that client. A session whose events carry the daemon's pid is adopted by a client in the same folder, and the existing test SeveralSessionsInOneFolderAdoptTheSameClient pins that every such session lands on the same one. With two or more clients in a project, closing one changes nothing visible as long as another stays open. Its session and its permission request stay, and the "+N waiting" text counts a request nobody can answer.

To tell the clients apart I need something the hooks already give me. The thread id is a UUIDv7, so it carries the time the thread was made. A client's start time can probably be read from the process table, from the start field of its stat entry. So CodexClient gains an optional start time as its third member, and the process queries fill it in. The matching rule is to sort the daemon's threads by the time they were made and hand each to a client in the same folder that had started before it. Clients are taken in the order they started, and each client takes one thread. A client that runs its own hooks already owns its session and is left out of this pairing, and a client in another folder is never a candidate.

I could skip the pairing and match each thread to the latest client that started before it. That fails when two clients start close together and both make their threads afterwards, because both threads would go to the second client. Pairing in order handles it. A thread made long after every client started, by "/new" inside an open client or by a resume, cannot be tied to any client by time. An id that is not a UUIDv7 and a client whose start cannot be read give the same problem. All three fall back to the current rule of the first client in the folder, so nothing that works today gets worse.

The lifecycle matters as much as the first assignment. Once a session is pinned to its client, it has to end when that client leaves the listing, even if the pid still answers signals until it is reaped. Otherwise removeDead keeps it alive. A session of unknown client must instead move to a remaining client in its folder. If a late daemon event recreates an ended session, its own client is gone and the only remaining one started after the thread, so it should count as unknown and go to the first client in the folder. When no client is left in the folder, nothing should remain.

Beyond CodexSessions, the process table needs a start-time query and the test harness's fake table has to forward it. The monitor's pid tracking and the request desk probably need a look to make sure requests follow their session's client. Test fixtures need a way to build a thread id for a given time.

For tests I want a table of cases. Each case lists clients with start times and sessions with the pid their events carry, then checks the pid each session shows after reconcile. The cases are ordered pairing, a client started too late, a client with its own hooks, another folder, a thread made long after every client started, a non-UUIDv7 id and an unreadable start. A second test walks the lifecycle: a client killed but not yet reaped, a session of unknown client moving to the remaining client, a late event recreating a session, and the folder emptying.